A damaged or hand-edited profile can store link counts that do not match what it actually holds. They may be absurdly large, negative, or too small. When the link window opens, it should still list every link and member that is really stored. The log should say which counts disagree. The next save should write the store back with the true counts.

Separately, a server text such as a link's note can contain CR, LF, ESC and other control characters. These must not break the log file into extra lines or carry raw control bytes into it. The log file and the message list should show the same single, readable line.

Today `TArhivFrm::SaveChannels` clears the store by reading `ChannelsCount` and walking sections 1 to max(old, number of links) + 1, deleting each key it finds. A count of two billion turns that into an enormous loop. A negative or too-small count leaves stale `Channel_NN` sections past the range it walks. `LoadChannels` probably trusts the counts the same way when it reads links and members back. That would make a huge count stall or misbehave, and a small or negative count hide links that are plainly present. I want loading driven by what the sections actually hold, with a log line naming each count that disagrees. Saving should drop the `SatChannels` section and every section under it, whatever the count says. The section-name helpers move to a shared link-store header so load, save and any other reader agree on the naming.

The log has the second problem. `LOG_DATA::make` only cuts overlong text to `kMaxText` and appends `kCutMark`, so CR and LF inside a server note reach the file as real line breaks. The line gets split, and a later line could look like a separate entry. I want control characters below 0x20, and 0x7f, written as escapes: `\r`, `\n`, `\t` and `\xNN` for the rest. Ordinary text is kept as is, backslashes included. The escaping has to happen before the length cut, so that a cut never splits an escape or a surrogate pair. I prefer doing it once in `LOG_DATA::make` over escaping at each call site, because every source of text then gets it and the list and the file stay identical.

Unit tests for the escaping sit beside the log code. Here I want end-to-end coverage through the real window. For the counts, I loop over three cases: huge (2000000000 for both counts), negative (-7 and -1), and too small (1 and 1). Each case writes two links, "Основной" with members 1/1/1 and 1/1/2 and "Резервный" with member 3/1/1. It then clicks "Каналы" on the main tool bar. On a small screen that button can sit behind the toolbar's extension arrow, so the helper opens the arrow first. After the click the test checks:
- both names appear in `ChannelBox`;
- exactly three member questions went through the message box seam;
- the chart list holds the strips 101, 102 and 301 under their links.

One edge matters in the log check. In the too-small case, Channel_02's count of 1 is actually correct, so its "EQ_count" line must appear only when the members count is not 1. I assert exactly that, along with the `ChannelsCount` line and the Channel_01 line.

Then the operator renames the chosen link. The test replaces `inputQuery` with one that returns the new name and sends a context-menu event to the box. The store must come back with `ChannelsCount` 2, `EQ_count` 2 and `02_NumEQ` 2 under Channel_01, `EQ_count` 1 under Channel_02, and the new name. This proves the rewrite ignores the bad counts.

For the note, the simulator serves the demo link table with the first link's note set to control characters mixed with an ANSI colour sequence. The test turns on file logging for all categories and waits for the writer to hold the file open. It speeds up `MsgListTmr` so start-up lines drain first, waits for station names to resolve, and triggers `Menu_Channel`.

Then it checks the file:
- exactly one "Добавлен канал" line carries the note;
- that line ends with the escaped text;
- every CR and LF in the file belongs to a CRLF pair;
- none of 0x01, 0x02, 0x1b or 0x7f appears.

Finally the message list must show the same entry as the file line, without its time stamp. Test helpers read the file through cp1251 and collect the list texts from column 1 of `MsgListView`.